Turbulence model 1 in a CFD zone is not really available. Choosing it only prints a warning and falls back to the zero-equation viscosity. That fallback is also off, because it uses the raw staggered face velocities as if they were the speed at the cell centre. On top of that, the zero-equation viscosity is recomputed in full every iteration, so viscosity and velocity chase each other and never settle. I want model 1 to be a working k-epsilon model, with wall functions and turbulence carried in by entering air. I also want the zero-equation model to use the centre speed and to converge. Then turbulent rooms, such as the ventilated-room benchmark, can be solved credibly.

Today vistur does three jobs in one loop. It warns once when ITUR is 1. It sets a `laminar` flag from LAMIN, which is ignored when ITUR is 1. For every cell it then writes either ANU·OPERDENS or (0.03874·s·l + ANU)·OPERDENS, and it copies the result into the ghost cells inside the same loop. Here s is sqrt(u²+v²+w²) taken straight from U[q], V[q] and W[q]. On a staggered grid those are the high-side face values, not the centre velocity. The existing test shows this: with U = 2 on the high face, the result uses 2 m/s, when the centre really sees 1 m/s.

I'll split the function into clear parts. A zero-equation routine takes the centre speed as the mean of each component's two faces (q and q−stride), and the length is the smaller of dx, dy and dz as before. A separate routine fills the ghost cells, so every model shares the copy. vistur then dispatches three ways. If cfd_k_epsilon() says model 1 is in use, it calls cfd_turbulence, starting the fields when INITYN holds and this is the first iteration. Otherwise, if LAMIN is set, it writes the plain laminar viscosity. Otherwise it runs the zero-equation model.

For the oscillation I'll under-relax. After the first iteration of a solve (NITER > 1), the viscosity moves half way to the new value. On the first iteration it takes the value whole, so a fresh solve doesn't drift from stale data. The converged field is the same as without relaxation. This is a fixed constant rather than a user setting, which keeps the input format unchanged. The k-epsilon model goes into its own module and is declared in the header. It provides cfd_wall_viscosity, the log-law wall function that falls back to the laminar viscosity below y* = 11.225. It provides cfd_inflow_turbulence, with k = 1.5(0.04U)² and ε = k^1.5/(0.1h). It provides a release function for the k and ε fields. The state struct gains those fields and their residuals. Release and allocation still need wiring into the zone's setup and teardown, and that wiring needs checking.

The tests need rework. The old warning test goes away. A zero-equation test sets U = 2 on the high face of cell (2,3,3). It should check that the first call gives the 1 m/s centre value and that the ghost layer copies it. A second call with U = 4 should give the half-way blend. Many further calls should approach the new value to within 1e-15. The test must restore LAMIN to 1, since the fixture's default is probably laminar.

A wall-function test builds a point in the log layer and asserts y* > 11.225. It then checks that mu_w·U_log/y equals ρ·u_τ². It also checks that a tiny k gives back the laminar viscosity. The inflow test pins k and ε for the benchmark slot of 0.455 m/s and 0.168 m. Finally, a ventilated-room driver test compares against measured profiles, which exercises the whole solve end to end.